On the compiled-equation path, a finite-state row (IF or SWITCH) still takes its current state from the event schedule during a discrete update. It should take it from the compiled library's state code instead. Then the row's state, its event and its residual agree with what the compiled library reports after a value changes. The library's state query also needs to handle rows nested at different levels.

Today the compiled library exposes `eqn_level_state(n)`, which returns one state per equation. The test loader keeps that pointer only in its own `Loaded` struct. The solver side has no hook to it: `CompiledLibrary` carries `residual` and the pre/post procs but no state functions. So a discrete update of a finite-state equation on the compiled path cannot consult the state code. A single-state query also cannot describe a nested IF or SWITCH, where each nesting level has its own state. I'm widening the query to take a level, with the generated C setting `g_iLevel` before the call. I'm also registering `eqn_reset_state` and `eqn_level_state` in `CurrentCompiledLibrary`. `DAESSolverEquation` gains a `LevelState(number, level*)` overload, which plain rows leave empty and `DAESFiniteStateEquation` overrides. Its existing `LevelState()` needs a using-declaration so it is not hidden.

The existing level-state expectations in the IF and SWITCH build tests now pass level 0. The key new check is in the IF test. After moving to THEN at 1.5, I set the variable back to 1.0 and call `Evaluate` with `kEvalDiscrete | kEvalResidual` directly, with no schedule pass. `CurrentState()` and `Event()->State()` should both be 0, and the residual should be 0.25 from the ELSE branch.